Working out the money always does the whole job, whatever the caller needs. The one-peña balance command computes every peña. The pending-collections view and the accounts table scan every collection of the whole history, even long-expired ones, once for each peña. The collections list has to hold the full list in memory before it prints anything. On a long history this is wasteful and slow. The wanted outcome is that each caller pays only for what it shows, with results identical to the full computation. Pending totals per peña should also come ready to read instead of being recomputed by each view.

Today `leerCuentas` and `calcularCuentas` always build a complete `Cuentas`. That means a `CuentaPena` for every peña and every `Cobro` of every draw, with `cobros` sorted oldest draw first. Every caller then filters what it got. The balance command for a single record calls `leer` and then `cuentas.pena(registro)`. The accounts model adds up, for each peña, all of `cuentas.cobros` whose registro matches and whose estado is Pendiente. That is peñas times collections, and most of those collections are long past their limit. `ordenCobros` walks the finished vector and either prints it or appends to a JSON array. `textoPorCobrar` and `avisoCobrosUrgentes` take the whole vector too.

The cause is that the computation has no notion of scope. I want to pass a small `AlcanceCuentas` into both entry points, defaulted so that existing callers keep their behaviour. It carries a registro (0 meaning every peña) and a flag to keep only the draws whose last day to collect is not past. Adding more entry points for each case would be the other route, but one parameter keeps a single code path and a single result type.

For the "what is still to collect" question, I use the ordering of `cobros` by draw date. The expired collections form a prefix, so `Cuentas` can record `primerVigente` and expose `vigentes()` as a span from there. `textoPorCobrar` and `avisoCobrosUrgentes` then take a `std::span<const Cobro>`. A vector still converts to it, so any caller that passes a whole vector keeps working. The per-peña totals become a `PorCobrar` computed once while building and stored in `porCobrarPenas`, beside `penas`, with a `porCobrar(registro)` lookup. The accounts model then reads `pc.neto` and `pc.pendiente` instead of its own double loop. I have to keep its semantics: only pending collections count, unknown amounts add nothing to the total and set the pendiente flag, and `cobros` counts the pending collections.

For the list command I add `recorrerCobros`. It hands each `Cobro` to a callback in the same order as `Cuentas::cobros`, so the list never has to exist whole. It needs the tables, marks, ids and price, so I gather those in `DatosDinero` and read them with `leerDatosDinero`. When the database is missing, this leaves no tables and no marks and returns the reason, and every prize reads "importe pendiente", matching what the orders already do. The JSON object for one collection moves into a `cobroJson` helper so that the streaming loop can use it. The balance command passes `{registro}`.

There are edge cases to watch. The order has to match exactly, so ties on the date stay in record order. A corrupt kind of bet still yields no peña. A peña without an id has no marks. The boundary of "not past" must agree with how `limite` is compared to `hoy` elsewhere, or one collection slips between expired and vigente. When `hoy` sits before the first draw or after the last draw's last day to collect, `primerVigente` is 0 or the end. Asking for a registro that does not exist must still let `pena()` return null, so the error message is unchanged.

The test should compare every partial form against a plain reference on random seasons of the real history, with today placed at the start, the middle and the end. The reference computes each peña with `cuentaPena`, gets each collection with `cobroDe`, and stable-sorts by date. The scoped pena, `vigentes()`, `porCobrar`, and the sequence from `recorrerCobros` must each agree with it. The seasons should include missing tables, zero prizes, absent reintegro, a corrupt tipo and peñas without ids.